Starting a life now places the player's single `$` mark and starts its shuffle timer. Both take draws from the shared random generator before the first two spawns. The field test that replays the life-start draw sequence must account for them, or its expected first and next blocks will no longer match.

The test TheFirstBlockOfALifeIsTheSecondOneDrawn seeds rng with 777, copies it into a TRandom, and replays two spawns through its draw helper. It then calls match.ResetField(0) and checks that the active block is the second one drawn. ResetField now consumes random numbers for the `$` mark before spawning. Those are probably one Random(14) for the row, which fits the "rows 10..23" note on ScatterDollarMarks, and one Random(6) for the timer, as RenewDollarTimer likely does. Without them, the replayed kinds and rotations drift from the real ones.

I keep the test a straight replay. I add the two discarding calls on the copy ahead of the two draw calls, in that order, and update the comment to name the mark. I don't reseed or stub the marks away, because the point is to pin the exact draw order at life start. The exact calls in ResetField still need a look to confirm the count and the ranges.